When the master loop handles a crashed node and any part of that fails, the whole loop ends with an error. The failing part might be the node's scripts, scheduling, relocate requests, or a write too big for one store message. The guard then starts a new loop, which picks the same "pending" node up again and can fail the same way indefinitely, stalling every other crashed node. A lockout change whose state no longer fits also kills the loop. One node's failure should instead be retried for that node alone, with a growing wait. After repeated failures its resources should be marked broken. Oversized writes should be caught before they are sent.

Today handleCrashBatch marks each node pending with its client id and builds the reboot requests. It serializes the state and sends everything with one keyvalue::client::PutMultiple. Then it spawns a handleNodeCrash task per node. When a task finishes, it pushes the bare node id into schedule_, and run() calls relocate on it. Any error on that path, including the store refusing a write, becomes the loop's error. The loop ends, and the next loop redoes the node from the stored "pending" status. handleLockout does the same with s_->Save.

The cause is that per-node failures and failures of the loop's own machinery share one exit. A node whose relocation can never fit in one message, or whose script keeps failing, takes the loop down on every attempt. The loop also cannot remember what already succeeded for that node, such as the reboot request or the broadcast, so each restart repeats it.

I want per-node bookkeeping inside the loop: a crashes_ map keyed by node id that holds the client id and whether the node is released and running. The crash task then sends a full outcome over schedule_ instead of a node id. run() hands that outcome to a handler that decides between evacuating, scheduling a retry and giving up. A retry timer, retry_, gets its own select case. When no retry is pending I pass an empty channel, which never becomes ready. I could have kept the string channel and put retry logic inside relocate. But the failure can come from the task's own steps, not only from relocation, so the outcome has to travel with the message. The batch path goes into releaseNodes so it can write in parts and record state per node. Every write then goes through measuring helpers rather than the raw client. That lets me drop the keyvalue client include here.

Start needs care. Nodes still pending in the stored state are relaunched at startup. I register each one in crashes_ as released and running before spawning its task, so that a retry or a later batch does not start a second handler for it. At startup I also serialize the state with its size and check it against readers_. The check's result only feeds the near-bound count, so I discard it, and I record the figures that request refusal and the state-size metric rely on. For a lockout, a TooLarge error is logged with the lockout type and otherwise ignored. The lockout still holds in this loop and the gauge is still set. Only other errors end the loop, because a later master resumes whatever lockout is stored.

Other places move with this. handleRequest has to measure its outcome, let broadcast messages go ahead in separate writes, and keep headroom so crash handling still fits. The crash processor warns when released nodes still pending are close to the lockout threshold. The header comment has to describe the new failure split and how writes are made. I also need to check that the select case for schedule_ with an empty optional does no harm. schedule_ is probably never closed, so doing nothing is fine.

Tests should pin down several things. A crashed node whose handling fails leaves the loop running and other nodes proceeding. The failing node stays "pending" and is retried after its wait, without a second reboot request. After the last allowed attempt its resources become broken and the node becomes "ok". A script killed because the context ended does not count as an attempt. An oversized batch is never sent. A lockout change that does not fit is logged while the lockout status is still set.